The albums page only learns which settings file holds its recent-albums list when the main form calls LoadRecentAlbums(settings). That leaves the page in a half-set-up state until the call is made. The page should be tied to its settings from the moment it is built, so that loading, saving and updating the recent list always go to the same place.

At the moment, TAlbumsPage takes only the session, the actions and a parent. The settings file reaches it through LoadRecentAlbums(IniFile&), which passes it to m_recent.Load(settings). The header comment already says the page writes to that file "from now on". So until the load call runs, SaveRecentAlbums and the move-to-top logic have no settings to use. That is a hidden rule about call order.

I want the constructor to take an IniFile& and initialise m_recent(settings) with it. After that, LoadRecentAlbums() needs no argument and calls m_recent.Load(). This means the recent-list helper has to accept the settings when it is constructed and load with no argument. That helper's class changes as well, and its other callers still need a look.

In the main form, BuildPages passes *m_ini, and ConstructorBody calls the parameterless load. The help page gets the same treatment: THelpPage takes *m_ini when it is constructed, so the separate WireLanguageButton call goes away. The settings must stay alive at least as long as the page. m_ini is probably created before BuildPages runs, and that is worth confirming.

A test should build the page with a settings file, load it, push an album to the top, save, and then check that the file holds the updated list.